A demo board keeps repeating its SPLIT LEN announcement until our FIRMWARE LEN reaches it. When one of those repeats is already on the wire as FIRMWARE LEN goes out, the updater takes the repeat as the answer to FIRMWARE LEN. The update then stops, even though the board still answers FIRMWARE LEN properly a moment later. The updater should recognise such a crossing repeat and keep waiting for the real answer within the time FIRMWARE LEN was given. The update should then go on and succeed, and the console should say what happened.

Right now onReply sets aside only one kind of stray reply. When isLateAnswer matches, awaitOverAnswerStill logs the reply to the console and waits out whatever is left of kOverWaitMs, measured by sinceOver, which sendOver starts. Every other reply goes through enter(answerOf(reply)). So in State::Announce, a second copy of splitLenReply arriving after sendFirmwareLen gets judged as the answer to FIRMWARE LEN, and that answer is wrong. A repeated announcement is easy to spot: we are in Announce and the bytes match splitLenReply exactly. I add that check next to the late-answer one. When it matches, I log the reply, print a console line explaining that the repeat crossed FIRMWARE LEN, and wait again.

The new wait has to be the rest of kFirmwareLenWaitMs, not a fresh full wait. Otherwise a board that keeps repeating could hold the session open forever. That needs the same elapsed timer that FIRMWARE OVER already uses. I don't want a second QElapsedTimer. Since only one frame is awaited at any time, I rename sinceOver to sinceAwaitedFrame and start it in both sendFirmwareLen and sendOver. awaitOverAnswerStill then reads the renamed timer, and the header member changes with it and gains a comment. qMax with 0 keeps the remaining wait from going negative if the repeat shows up right at the deadline.

For edge cases: a byte-exact comparison means any other reply in Announce still goes to answerOf as before. A repeat that comes after the real answer is also no problem, because by then we have left Announce. The test scripts the device to answer first with a split-len request and then with RequestFirmware. It checks that the update ends in Success and that the device receives the whole image.